The rule for which byte starts a CP932 two-byte character is written out separately in the UI text module, the registry file parser and the command-line splitter. The three copies could drift apart without anyone noticing. The UI text module also still carries three test-mail messages that probably no longer belong there. Each piece of code that walks CP932 text should use one shared definition, and every window should keep cutting and trimming its texts exactly as it does today.

Today the UI text module has its own `IsLeadByte` (0x81–0x9F and 0xE0–0xFC) and `IsBlank`. On top of these it builds `CutCp932`, which cuts at `maxBytes` without splitting a pair. That function treats a lead byte in the last position as one byte. The module also builds `TrimBlanks`, which strips blank, tab, CR, LF, VT and FF from both ends and leaves a full-width blank alone. The registry parser and `CommandLine` each repeat the same lead-byte range, and the command line adds its own trail-byte check.

I'll move cutting and trimming into the shared CP932 header and have the UI text header include it, so callers of `CutCp932` and `TrimBlanks` probably keep compiling unchanged. That still needs checking against each caller. The mail encoder's `IsLeadByte` is wider on purpose (0x80–0xA0, 0xE0 and above) and must stay separate, because the mail has to come out byte for byte the same. The three mail messages `AddressMissing`, `TestMailSent` and `TestMailFailed` must leave the enum and `kTexts` together, or the `static_assert` tying `kTexts.size()` to `NoServicesMap + 1` fails. I still need to look at where those messages are used now. Tests should pin down these cases:
- a cut landing in the middle of a two-byte character drops the whole character;
- a lone lead byte at the end is counted as one byte;
- trimming keeps a full-width blank and never touches a trail byte;
- the command line still treats 表 or ソ as no backslash.